When the ingredient editor shows a diary's nutrition, it only offers tables of numbers across its General, Nutrition, Vitamins and Minerals tabs. There is no way to see at a glance how the day or period compares with the daily allowance. The diary view should open on a chart of each nutrient against its allowance. For a period it should also show each nutrient's trend over the days. Both charts should be readable as text and savable as a picture.

Today the editor in diary mode builds four tabs: General, Nutrition, Vitamins and Minerals. The existing test for that mode, DiaryModeHasNoServingNoPictureTabAndItsOwnLabel, expects exactly four. The allowance chart is a new page, so it has to be the first tab and the one that is visible when the dialog opens, with IDC_CHART_ALLOWANCE showing. A trend needs several days to plot, so I add it only when the totals come with a period. The show-totals callback now takes a NutritionPeriod for this. A single set of totals opened view-only gets five tabs, and the period from the diary's nutrition dialog gets six.

In this test I'll check that the chart is visible at open and that switching to tab 1 hides it. That proves the tab switching hides the chart controls as well as the old pages. It also confirms the label still reads "Food Diary:" and that the name and serving fields stay hidden. The tab count moves to 5, with a comment listing the tabs so the difference from the period case is clear. The diary tests cover the trend tab, the text of both charts and the PNG saved from them.